A class's CLSID value in the registry can hold only spaces. The delete command should treat that as blank, as it does an empty value: report the class as failed with an error and remove nothing under that class's CLSID or TypeLib. Spaces are not a real identifier.

Today the delete tests cover damaged and missing identifiers. They do not cover a ProgID whose CLSID default value is whitespace. The check for a blank CLSID probably compares against the empty string only. A value of " " would then pass as an identifier and go on to key lookups that cannot succeed or mean nothing. I want whitespace-only to count as blank wherever the identifier is judged, not only at this one call. The loader's TypeLib handling needs a look too. There a value of two spaces should echo verbatim in the block as "TypeLib:" followed by the spaces, and then yield "Type Library ID not found." It should not be trimmed away silently.

The delete test case "a CLSID of spaces" sets Glimmet.ctlGlimmet's CLSID to a single space. It expects the block for class 0 to carry "\tAlready deleted.\r\n", "\tERROR: CLSID is blank.\r\n" and "\tDeleted Glimmet.ctlGlimmet\r\n". It also expects the run to be marked failed. Class 0's InprocServer32 key and its TypeLib 1.0 key must still be left. That confirms nothing is deleted through a blank identifier.